An AREF with a negative column or row count is dropped today without any explanation. With some step vectors it probably also draws spacing warnings that come from the bogus count rather than from the file. Users should get one clear warning naming the AREF and its counts, and the element should still be left out.

In ReadARef, the column and row counts from COLROW go straight into the spacing checks, which divide and take remainders of the step vectors by those counts. A negative count gets through COLROW and places nothing, and its ENDEL is passed over by the structure loop. But nothing records why the element vanished. With odd steps, such as -3 columns over a 10-unit column step, the spacing checks probably report uneven spacing based on a meaningless count. I detect a negative count up front, log one warning that names the structure and both counts, and reset the working counts to 1. That keeps the checks quiet and clear of odd signed division. Then I store a.columns as 0 so the element still places nothing. The record is still read to its end, including properties. The existing negative-rows test must now expect this warning. A negative-columns case with uneven steps should pin down that this is the only warning.